The trigab program prints results whose every digit depends on exact IEEE 754 rounding. A build with -ffast-math, or an i386 build using x87 extended precision, can silently print different digits and fail the expected reports. Such a build should be refused at compile time with a clear message, not allowed to produce wrong output quietly.

Today trigab reads three floats, widens them to double, and computes the cosine and sine terms against a hard-coded pi_6 of 0.5235987755982988. The printed digits, such as "a: 1.339518", depend on each rounding step. Probably an x87 build keeps intermediates in extended precision, and fast-math lets the compiler reassociate, take reciprocals or assume finite values, so the output can drift with nothing to warn about. A runtime check cannot repair this. Only the translation mode matters, so I make the preprocessor refuse such a build: include cfloat and raise #error when FLT_EVAL_METHOD is not 0 or any of __FAST_MATH__, __FINITE_MATH_ONLY__, __ASSOCIATIVE_MATH__ or __RECIPROCAL_MATH__ is set. The message names the fix, which is no -ffast-math and SSE2 on i386.

Two comments also need to record reasons that are easy to lose. The scanf count is kept as [[maybe_unused]] because fortified glibc marks it as not to be ignored and GCC does not accept a cast to void for that. The pi_6 literal is the double π divided by 6, bits 3FE0C152382D7365, which is one unit in the last place below the double nearest π/6. Someone tidying it up to the nearest value would change the visible output. rtriangle gets the same guard. The existing expected reports in the program tests already pin down the digits.